Today each array keeps a private mirror of its elements beside the runtime's storage. Every element assignment has to write both copies, and the two can drift apart. The elements should live once, in the runtime's storage. Assignment, iteration and buffer exports should all read and write that one storage. Exports of a full array should still show later assignments and stay valid across reshape.

The assignment file's header and the comment above queueElementAtIndices both say that writeElementsAtOffsets writes the runtime array and the wrapper's buffer, m_buf. The wrapper is being reworked so that m_buf goes away. The elements then live only in m_array's storage, reached through a cached base address. A write unshares that storage copy-on-write when another handle holds it. In the assignment code itself nothing has to change: every element is still queued by storage offset and written in one pass through the wrapper, and that is what the surrounding text still describes. Only the comments that name a second buffer are wrong now, and they should say "the runtime's storage". The same wording change applies to the iterator's comment on reading a fixed element.

The statement about who sees a write needs care. Exports of the full array point into the wrapper's current storage and see writes in place. A partial array's export comes from a copy that is refreshed after a write, so earlier exports keep their old copy. I narrow the claim to "live buffer exports of the full array". Tests should pin down three things. An export of a full array taken before an assignment shows the new value. An assignment into a clone leaves the original unchanged. An export stays readable after a reshape.